The costly-snapshot-opening benchmark still reaches MainWindow's group, notebook and snapshot lists as direct members of the window, while the tests already reach the window's widgets through `Parts()`. The benchmark should go the same way, so it keeps building and measures exactly what it measures today.

`OpenCostlySnapshot` shows the window and selects row 0 in `groupList` and `notebookList`. Each iteration then pauses timing, clears the selection in `snapshotList` with row -1, processes events and clears the picture cache. It resumes timing, selects row 0, and waits until the cache reports plays and no queued plays. All of these go through members named on the window itself. The MainWindow code keeps its widgets and actions in `m_parts`, and the tests already use `window.Parts().snapshotList` and similar, so probably the direct members are going away or going private. I switch the four uses to `window.Parts()` rather than keep aliases on the window, because aliases would make two ways to reach the same widget.

The one use inside the timed region is the `setCurrentRow(0)` call. An accessor that returns the parts should add nothing measurable, but it is worth a quick look that `Parts()` is a cheap reference getter. The benchmark's logic, its pause and resume points and its wait condition all stay as they are. The check is simply that it builds and runs.